Two of the solution-window test suites each carry their own private copy of the same toolkit: the body-cell description, tab clicking, "shown whole" and "cut by the edge" checks, the check of which cell the commands act on, save-and-read-back, and the setup and teardown around the first solution window. The copies have to be kept in step by hand, and any new suite that walks the grid would copy them a third time. I want one shared fixture that both suites, and future ones, build on, while every existing test keeps behaving exactly as it does now.

Today the cell-cut suite (`CeldasEnParte`) and the walk suite (`Recorrido`) both derive from `ProgramaAbierto` and each define the same pieces. There is a `Celda` struct with column, row, day, hour, resource and session. There is the `TMarcoSoluc *m` member and `G()` for its current grid. `Elige` clicks a page's tab, `EnParte` and `Entera` compare `RectCelda` with the column width and row height, and `Describe` maps a column and row to day, hour, resource and session according to `TipoVista`. `Punto` gives a cell's centre and `EsLaElegida` checks `Columna`/`Fila` and `CeldaActual`. `GuardaYLee` saves, rereads the file, closes the windows with `EventosDatos` off, and reloads it with the program's reader. The fixtures also share `Archivo()` on the same `Horarios/Escuela.DAT` path and a `TearDown` that clears the change presenter. Both `SetUp`s end the same way too: take `ListaMarcoSoluc[0]`, assert it is there, and wait 20 ms.

Nothing is broken. The problem is that the copies are identical, so a fix to `Describe`'s hour arithmetic or to `GuardaYLee`'s reload order has to be made twice and can drift. My plan is a shared header, `celdas_vista.h`, with `Celda` and a base fixture `VistaAbierta` derived from `ProgramaAbierto`. Both suites include it and derive from it. The base owns `m`, the teardown, `Archivo()` and all the helpers above. The cell-cut suite's `EsperaDobleClic` goes there too, and the walk suite probably wants it as well.

I use a base class rather than free functions because nearly every helper reads `m`, `w` or `prog`. Free functions would need those passed in at every call, and the gtest fixture pattern already gives them to subclasses. `Recorrido` also inherits `WithParamInterface<Datos>`, and that still works with the new base in place of `ProgramaAbierto`.

The base's `SetUp` cannot take the window itself. Each suite first shows the program, then opens its own resolved copy, then checks its own professor and group counts, and only then does the first solution window exist. So the fetch of `ListaMarcoSoluc[0]` and the short wait become a helper, `TomaVentana`, which each suite calls at the end of its `SetUp`. It asserts, so it has to stay a `void` function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing window stops `SetUp`. `Elige` and `GuardaYLee` assert too, and wherever they are called that way today, that stays as it is.

Edge cases are mostly about copying the code faithfully. `Describe` must keep `std::max(m->HorasVista, 1)`, the `f - 1 < m->NFilasVista` guard that leaves `recurso` at -1 and `sesion` untouched past the last row, and the `hora * 2` comparison in `EsLaElegida`. The header needs its own includes for what it uses, probably `<algorithm>` and the Qt test and widget headers, rather than relying on include order in each test file. What stays in each suite is what differs: `Clic`, the menu helpers, `Sola`, and fields such as `tamano` and `largos_`. Any other suite that grew its own `Celda` or copies of these helpers would clash or duplicate, so I'll search the test tree and move those over as well.

No new test is needed because behaviour is meant to stay the same. The proof is that both suites build against the shared fixture and every existing case, including each `Datos` parameter of the walk suite, still passes with the same assertions. The cell-cut checks such as `Entera(entera.col, entera.fila)` must still resolve to the inherited helpers.